On Windows, merely reading a setting from one of our registry-kind stores leaves an empty key under HKEY_CURRENT_USER\Software\Tolvanex, even when nothing was ever saved. That clutters the user's registry and makes "no store yet" impossible to tell apart from "empty store". A read of a store that does not exist should create nothing; only a write should.

Separately, tests have no way to redirect where these stores live on Windows, since there is no configuration-folder environment variable there. Tests need a way to point the stores at a private location and then restore the system default.

Today `RegistryStore` builds its `QSettings` in the constructor, with the location and `QSettings::NativeFormat`. So the store is opened the moment the object exists, whether or not anything is ever read or written. On Unix that costs nothing, because QSettings makes no file until it syncs a write, and an absent file reads as empty. On Windows the native format is the registry, and opening a key there creates it. A program that only looks up a setting therefore leaves an empty key behind. Every store opened just to check for a value plants one.

I want the `QSettings` to open lazily. I'll hold it in a mutable `std::optional<QSettings>` along with the location string. A `Settings()` accessor will create it on first use. `SetValue`, `Flush` and `HoldsWrittenValues` go through that accessor, since a write must open the store anyway. `Value` first asks whether the store exists, but only while nothing is open yet. If it is absent, the answer is simply no value, and nothing gets opened.

The existence check on Windows uses `RegOpenKeyExW` with `KEY_READ` on the part of the location after `HKEY_CURRENT_USER\`. That call does not create the key. Any location outside HKEY_CURRENT_USER is treated as existing, which is the old behaviour. On other systems the check always says yes, since there is nothing to avoid. Including `windows.h` needs `NOMINMAX`, so it doesn't break the `std::numeric_limits<...>::max()` uses in this file.

I considered two alternatives. One is to let QSettings create the key and delete it afterwards if it is still empty. That is racy, and it could remove a key another process just created. The other is to read values through the raw registry API. That would duplicate QSettings's decoding of value types, and reads and writes could then disagree. Checking existence and then deferring to QSettings keeps one reader.

Some edge cases need thought:
- `Flush` with nothing written already returns true before touching the store, so a read-only session still opens nothing.
- If a store was missing at a read and is written later, the write opens it, and from then on reads use the open `QSettings` without checking again. That is right, because QSettings then holds the unsynced writes that the registry does not yet show.
- Repeated reads of a missing store each call `RegOpenKeyExW`. That is cheap enough.
- `HoldsWrittenValues` runs only after a sync, so the store is open by then.

For tests, Unix redirected stores through `HOME` and `XDG_CONFIG_HOME`. Windows has no such variable, so I'll add an override for the root that holds all registry-kind stores. A process-wide `QString` holds it, set by `RegistryRootSet` and read by `RegistryRoot`, with an empty value meaning the system default. That default is the Tolvanex key under Software on Windows, and the Tolvanex folder in the configuration folder elsewhere. `XDG_CONFIG_HOME` is still read on every call that has no override. `RegistryStoreLocation` then just appends the name, or the name plus `.conf`. The header needs both declarations. The settings-store tests probably set the root through their new folders helper, which still needs a look.

Tests should pin down three things. Reading from a store that does not exist leaves no key or file behind. A write followed by `Flush` does create the store, and it reads back. Setting the root moves `RegistryStoreLocation`, and setting it empty brings back the default.